Joining a very large file leaves the window without its events for a long time. Today the window gets a chance to handle events between files and in the save stage at the end, but not while one big file is being read, so a file of hundreds of megabytes can freeze it for seconds. The join should keep the window responsive throughout the reading of each file. The joined result must stay exactly the same whatever sizes the join works in.

At present the joined text is gathered first, and a separate save stage then writes it out in `savePart`-sized parts while the window waits. The existing test sets `savePart` to 64 and checks that event handling happened at least three times while the "保存中です…" line was the last in the log. That keeps the window alive during saving only. Reading a big file gives it nothing, and the extra pass at the end adds its own wait. Instead I want each piece, as it is read, to go straight through `Output::write`: to the program check, to the replacement file, and, when the host shows the text, onto the shown string and an incremental line index. The window is then asked to handle events after every piece. Saving becomes just the commit with `Flush::Later`, so `savePart` can go from `PassSizes`, and the fuzzer no longer sets it.

Several edge cases need care. Empty pieces should be skipped. The index builder must only scan up to the last line feed, because a trailing CR may be half of a CR LF. The shown string should grow by an eighth when LF input outgrows the room reserved for the files' sizes. The last two bytes must be tracked for the back mark. The size-independence test now passes only three sizes: piece, editBlock and twoThreadsFrom. The new test should set `piece` to 64 and check that event handling is called at least once per 64 bytes of the program. It should also check that the joined file still equals the input exactly.